The OpeningWarnings class stores the contexts it has already warned about in a member called mWarned. That name does not follow the m_ prefix convention used for members elsewhere in the codebase. Rename it to match, so the code reads consistently, with no change in behaviour.

OpeningWarnings keeps a map from a context string to the last error number it warned about, and that map is named mWarned. Failed logs the error and clears the pending error. It then shows a non-modal warning box only when the context is new or the number differs from the stored one. Succeeded erases the context, so the next failure warns again. The only problem is the member's name, because the class otherwise follows the m_ prefix style. I rename it to m_Warned throughout and leave the logic, including the find/compare/assign sequence and the erase, exactly as it is.

The class declaration, probably in a matching header, must change in the same step, or this file won't compile. I also need to check whether any other code refers to mWarned directly, for example LogOnly further down or friend classes. There is no behaviour to test beyond the existing cases. A clean build, plus the existing check that repeated failures with the same number don't show a second box, is enough.